The asyncio completer thread checks whether the interpreter is shutting down and then takes the interpreter lock. Finalisation can begin between that check and taking the lock, and then the thread is torn down mid-delivery. Completions should be handed to Python only while it is safe, and dropped cleanly once shutdown has begun.

Today `run_completer` takes each batch of queued completions, skips it when `python_finalizing()` is true, and otherwise takes `CompleterLock` and calls `deliver`. The flag check is not atomic with taking the lock. If the exit hook runs just after the check, the completer takes the lock during finalisation, and Python ends the thread with `pthread_exit`. That is a forced unwind through C++ frames, which can release Python objects without the lock or terminate the process. Delivery also runs Python code such as `call_soon_threadsafe`, which may hand the lock over and take it back partway through.

So I wrap each round in `InterpreterEntry`. The exit hook shuts the entry and waits for threads inside it to leave. A round that is already running finishes, and a later round sees `entered()` false and abandons its completions, leaking them on purpose, as the old skip did. The entry is taken before `CompleterLock`, so the lock is taken and given back within the entry's span. I still need to check that nothing in `deliver` waits on something the finalising thread may hold. `release_later` and blocking callers move to the same entry. The test shows the hook waiting for a thread inside the entry and turning other threads away afterwards.